The promo form keeps its own private folder-chooser helper, a small wrapper around the prompt service. Other forms probably need the same chooser and would copy it again. One shared folder chooser is wanted so that every form opens and cancels it the same way.

Right now this source file holds an anonymous-namespace ChooseFolder(owner, title, start). It builds a PromptRequest of kind PromptKind::Folder, with the title and the default text set to the start folder. It stores the owner widget under the "owner" key in extra, asks prompts(), and returns the chosen text, or an empty QString when the answer is not ok. Because it is file-local, any other form that wants a folder picker has to copy it. Those copies can drift apart, for example in how the owner is passed or in what a cancel returns.

I'll move the helper into a shared common/choosers header and its implementation, and include that header here. fmPromo then calls the shared one. I'm keeping the name and signature so the call sites in fmPromo stay as they are, and keeping the "" on cancel. A test should check that the shared chooser sends a Folder request with the title, the default text and the owner in extra, and returns an empty string when the prompt is cancelled. I also still need to look for other files that carry their own copy and switch them over.